The scene save test that goes through the scene key window hangs instead of failing when one of its checks on the confirmation box is wrong, or when the key window closes after a save. A failed check leaves a modal dialog unanswered, so the run stalls until it is killed and the actual failure is never reported. The test should always finish and report which expectation broke, with the same checks as before.

Today saveThroughWindow runs its checks inside the callbacks handed to Modal::whenUp. The inner callback compares the message box's icon, default button and standard buttons before it calls Modal::answer. The outer callback checks with QVERIFY that the scene window is still visible before it clicks Image3 to close it. QCOMPARE and QVERIFY report a failure by returning from the enclosing function. Inside a lambda, that return only leaves the lambda. The box is then never answered, or the scene window is never closed. The modal loop started by the click keeps running, and the test hangs.

My fix is to record what each callback sees and check it only after the outer click on Image2 has returned. The text and title are already handled this way. I will add locals for the icon, for whether the default button is the No button, for the standard buttons, and for whether the window was still open after the save. Each callback only fills these in and then always goes on to answer or close. The comparisons after the loops stay the same as before: Warning, No as the default, exactly Yes and No, and the window still open. I also want a short comment saying why the checks are deferred, so nobody moves them back inside the callbacks.

One edge case is a box that never appears. The locals start as NoIcon, false and an empty button set, so the later comparisons fail with a clear message rather than passing by accident. Other tests that assert inside Modal::whenUp callbacks probably have the same hazard and need a look.